The copy pass on the Win32 host spends too much time on each file. It lists an entry and then at once asks for that entry's attributes. When a folder is spelled in a different case, it upper-cases the path again on every lookup. The pass should run faster and give the same results.

Today `Listing::FirstPassing` adds each found entry to the snapshot and returns only its name. The pass then asks for the attributes of `folder + name`, and that lookup goes back through `SnapshotFor` and the snapshot's find. Every step hashes the name with `NameKey`, which calls `LCMapStringEx`. In `SnapshotFor`, a folder spelled differently from `kept->folder` falls through to `UpperCase(path.substr(...))`, and it does so on every call. My plan has two parts. First, the listing remembers the entry it last returned, as `current` plus its full `currentPath`, but only when a snapshot exists. The attribute lookup can then answer from that entry. Second, the snapshot keeps the last other spelling it saw in `otherSpelling`, so a plain compare can match it before any upper-casing.

The attribute lookup still needs a look: it has to check `currentPath` before anything else. The remembered entry must not outlive the listing. If the entry changes, or the listing finishes, `current` could answer for the wrong file. `otherSpelling` holds only one spelling, so a caller that alternates between two spellings still pays for the upper-casing. That is correct, just slower. A test should check that the attributes given for a just-listed entry equal a fresh lookup, including when no snapshot is in use. It should also check that a mixed-case folder path still finds its snapshot. The bench's `procesa` mode gives a way to measure the whole pass.